The Qt window and the in-memory test window each build their initial captions on their own. Each copies the texts-file defaults and then sets the two counters, attempts and previews, to "0". The Qt window also builds its controls and menu straight from the texts-file defaults, not from its own caption array. This means the two windows can drift apart, and the real window can show different captions from the ones it stores. There should be one definition of the design captions, and both windows should start from it and show it.

Today the TForm1 constructor assigns dialogOtevreni in its body. It copies vychoziPopisky() into popisky_ and overwrites the LPokusy and LNahledy entries with "0". PametoveOkno's constructor repeats that same sequence for its own popisky. vytvorOvladace and vytvorMenu then ignore popisky_ entirely. Each one fetches vychoziPopisky() again and converts those entries with zCp1250. So the labels drawn on screen come from one source and the stored captions come from another. Any future tweak to the initial state, like another counter or cleared task labels, would have to be made in several places.

I'm introducing a free function, popiskyNavrhu(), declared next to the OknoHry interface and defined beside PametoveOkno. It returns the full array with the counters at zero, and both windows initialise their member from it in the member-initializer list. I'm moving dialogOtevreni into that list too. The initializers need to follow declaration order, dialogOtevreni, then hra_, then popisky_, or the compiler will warn. That is worth checking against the header. hra_ is constructed before popisky_ and receives *this, so its constructor probably must not read the captions yet. That needs a look.

The controls and the menu will then read from popisky_ through a small lambda capturing this. The menu's labels and the control texts will match what nastavPopisek stores. There are two visible differences. The counters' initial labels now show "0" rather than whatever the texts-file default was, and any other departure in popiskyNavrhu shows too. A test should check that PametoveOkno's popisky equal popiskyNavrhu(), with LPokusy and LNahledy being "0". For the Qt form, it should check that the counter labels start at "0".